Drawing glyphs in the text styles is slower than it should be. Each cached glyph is copied into the coverage target one pixel at a time through a helper call. Text drawing should cost close to a plain buffer copy, with no change in what appears on screen.

In FreeTypeRasteriser's draw path, the cached Picture is found or built, and then the code walks every row and column. It skips rows outside target.height but otherwise calls Cover for each non-zero coverage byte, passing x + p.x0 + c. So the horizontal clip, and whatever Cover does, is paid per pixel. I want to work out the visible rectangle once. I take left and top as 64-bit values, so a large x or y plus the offsets can't overflow. I clamp columns to [max(0, −left), min(w, width − left)) and rows the same way against height. Then I write straight into target.bits using target.stride, taking the max of the existing byte and the picture byte. Zero bytes need no special case under max. If target.bits is null, there is nothing to write, so I return true after the cache step.

I'm fairly sure Cover takes the max too, but I need to confirm that, or output will shift. Tests should cover glyphs clipped on each edge, entirely off-target, overlapping glyphs, a null target, and a stride wider than the width. The other per-pixel cost is the division by 255 in the blend in DrawTextInto, which I'm replacing with a shift-based rounding. Its results need checking against the old formula. The style benchmark should compare against a memcpy of the glyph buffer.